Two small readability problems sit in the bucket-ranking code. One sentence of the long explanatory comment above rank_by_buckets runs well past the line width the rest of the block keeps, so it is awkward to read and stands out in review. Inside the function, a local variable named floor shadows the standard library's floor function, which is confusing and may draw shadowing warnings. I want the comment wrapped to match its neighbours and the local given a name that clashes with nothing, with no change in behaviour.

The comment before rank_by_buckets explains the window pass and how wider buckets are handled. One sentence, starting "Wider buckets are ranked the same way within themselves", got joined onto the line about the INT32_MIN / INT32_MAX sentinels and now runs far past the width the rest of the block uses. I only rewrap it to the usual width. The words stay the same, including the point that past kMaxDepth levels the radix sort takes over.

In the function body, amax is the key magnitude of the largest |x|. The threshold below which magnitudes collapse is amax minus (kBinades << 23) when amax is larger than that, and 0 otherwise. That value is stored in a local called floor, and the squash lambda captures it by value. The name shadows std::floor, and also the unqualified floor if math.h is pulled in, which is misleading for a reader and probably warns under -Wshadow. I am renaming it to bottom. It describes the same idea without the clash, and it is a smaller edit than spelling out something longer. Every use lives inside this function: the definition, the capture list, and the pos and neg expressions in squash. So the rename stays local. I also add a short note that squash is monotone and that keys with magnitude below bottom collapse onto 0, since vmin and the bucket mapping rely on that.

Nothing numeric changes. The comparisons and the +1 on the negative side stay exactly as they are, so the existing ranking tests should pass without any edits. A new test is not really needed. A quick rebuild with shadow warnings turned on would confirm the clash is gone.